The file manager's context-menu entry for Quillbrook ("Quillbrook Search…", with the tip "Search filenames with a regular expression") is always in English, whatever language the desktop uses. German and French users should see the entry and its tip in their own language.

The choice should follow the user's language preferences in order. The first preferred language that the program supports wins, and an English preference ahead of another language keeps English. A user whose languages are all unsupported should get English.

The behaviour needs a test covering each of these choices.

Right now the extension builds each menu item with the fixed title QB_HANDOVER_TITLE and a hard-coded English tip. The test file reaches the extension through loadModule. Each call opens the shared module, runs nautilus_module_initialize with a fresh fake type module, and takes the single type from nautilus_module_list_types as the provider. The existing tests only check which folder each item hands over. Nothing checks the label or the tip.

For the extension itself, a full message catalogue would be heavy for two strings. Instead I'll keep a small table of German and French label and tip pairs. I'll walk g_get_language_names, which covers LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and take the first name that matches a table entry. Any name starting with "en" returns English at once, so an English preference placed ahead of German is respected. If nothing matches, English is the fallback, which also covers the plain "C" entry at the end of that list. I'll look the words up each time an item is built, not once, so a change of language takes effect without reloading the extension.

Once I add a second test that calls loadModule, initialization would run twice in one process and register the extension's GTypes again. GObject does not allow that; it probably warns or hands back a type that isn't what the test expects. Nautilus loads an extension once per process, so loadModule should do the same. I'll keep the opened module and the resolved provider type in a function-local static that is filled on first use, and return that copy to every caller. A failure to open or resolve still leaves a Module with a null handle or a zero provider, so the existing ASSERT on m.module still reports g_module_error.

The new test creates one provider and one shown folder. For each case it sets LANGUAGE, asks for the background items, and checks that there is exactly one item and what its "label" and "tip" properties say. The cases I want to cover are these:
- "de_AT:fr" should give German. The region-qualified name has to fall back to "de", which g_get_language_names should supply.
- "pt_BR:fr" should skip the unsupported Portuguese and give French.
- "en_GB:de" should stay English, even though German comes later in the list.
- "pt_BR" alone should fall back to English.

I'm relying on g_get_language_names picking up a changed LANGUAGE between calls. I believe GLib recomputes the list when the variable's value changes, but that is worth a check.

Afterwards the test unsets LANGUAGE so later tests don't run in German or French, and it releases the folder info and the provider. The existing selection-and-background test already releases the provider at its end, so it needs no change.